In the student view, keyboard users have no quick way to move between the view's tabs (the student list and the report-card data). Once they are inside the grades grid, they also cannot get back to the list without the mouse. Ctrl+Tab should switch pages from anywhere in the view and put focus in a sensible place on the new page. Escape in the grades grid should return to the student list, mirroring how Enter on a student leads there.

Right now the student view connects the page control's currentChanged signal and installs an event filter on the list grid. Opening the view puts focus in the list through the focus proxy, but nothing handles Ctrl+Tab across pages. The class view and the class/student matrix are moving to a shared page-key helper, with ViewPages for the outer tabs and Cards for the inner ones, plus an escape-key helper. The student view should use the same helpers so the keyboard behaves the same everywhere. I won't write another one-off shortcut. The page-change callback sends focus to frmSchuelerAuswahl's grdSchueler when the list tab is showing. On any other page it calls FocusCard on the report-card frame, which already chooses between the grades grid and the details frame depending on the inner tab.

Escape goes on frmSchuelerLeistungen's grdLeistungen. It switches to tshAuswahl before focusing the list, because a hidden widget can't take focus. Nesting is an edge case. The report-card frame installs its own Cards keys on its inner tabs, so I need to check that outer ViewPages and inner Cards don't both react to the same keystroke. A test should check that Ctrl+Tab from the list lands in the report-card page's focused card. It should also check that Escape in the grades grid shows the list tab and focuses grdSchueler.